Text on screen and in print currently comes out aliased: glyph pixels are either the text colour or the page, and curves and diagonals look jagged. Text should be drawn with greyscale antialiasing instead. Text measurement and pen positions must stay the same, so layout does not shift. Underlines, strike-outs, revision marks and other lines should still be drawn in their exact colour. The paint tests check text by counting pixels of exactly the text colour. They need to keep proving the same things about text (where it is drawn, its colour, its extent) once glyph edges blend into the white page.

The paint tests probe a bitmap with InkOf, which counts pixels equal to one colour and boxes them. The file's header comment says this works because text is drawn without antialiasing, so every glyph pixel carries the text colour. Once glyphs get greyscale edges, that reasoning breaks in two ways. Presence checks still pass, because stroke cores keep the colour. But every check that compares counts, bounding boxes or absences now sees a different picture. "Nothing outside the laid-out line" would ignore faint edge pixels that stray outside the line. Box checks such as the batched run's centring or the compressed opening mark's half glyph would measure only the solid core.

Switching antialiasing off for these tests is one option, but then they would no longer exercise the real rendering path. Counting anything that is not white with InkOn is another, but it loses the colour. Several tests exist precisely to tell colours apart: the automatic colour, the inserting author's colour over black, and black text next to a struck-out deletion. So I will probe with a coverage-aware helper, TextInkOf, from the shared test support. It accepts a pixel if it is the colour itself or a proportional mix of it with the white background, and it takes a minimum coverage.

The threshold is the real decision in each call. Presence checks keep the default of half coverage, which means real stroke. Where a count must be complete, or a box must include every edge, I pass 0 so any tinted pixel counts. These are the space that draws nothing, the whole-bitmap versus line comparison, the batched-run and letter-by-letter boxes, the half-glyph mark, and the hidden deleted text that must leave no trace. The superscript test compares glyph bottoms with the baseline exactly. There, half coverage keeps a faint antialiased row below the baseline from moving the box, so it stays at the default.

Some absence checks need care. The inserted-text test expects no black in a cell drawn in the author's colour 0x003250. A mix of that colour with white is not a proportional mix of black with white, because the channels differ. So coverage toward black rejects it, and the check keeps its meaning. In the same way, "no black anywhere" in the green-text test means no grey pixels of at least half coverage, which is stronger than before.

Lines and marks are not affected. Underlines, the strike-out run measured with LongestRun in the author's colour, and the red misspelling check in the reference-pane test keep exact InkOf. They are filled shapes, not glyphs. Keeping them exact also pins down that only text is smoothed. I will update the header comment to say that glyph pixels are the text colour or a mix of it with the white page, while lines and marks carry their colour exactly.

Outside this file, the page-number test has to accept edge mixes. It should also check that a fair number of pixels are exactly the automatic colour, so the strokes themselves are still that colour. A canvas-level test should cover the font quality settings. The default, antialiased and ClearType qualities should give shaded edges, and the non-antialiased quality should give only blue and white. Across all of them, GetTextExtent should be the same and the inked box should agree with the aliased one within a pixel, which shows that smoothing never moves the pen.